The console progress line keeps a single object that does two jobs. It decides when the line is due to be redrawn, and it also measures the transfer rate from the byte samples. The GUI's progress labels need the same rate measurement but not that pacing, so the two concerns should be separated. Pacing should stay as it is: a transfer's first figures appear at once, later ones at most once a second, and this should hold across the 32-bit tick wrap. The rate should be measurable on its own, starting from a transfer's first sample.

TProgressMeter::Sample records a base count and tick on its first call and the latest count and tick on every call. It then returns whether 1000 ms have passed since the last draw. BytesPerSecond derives the rate from base to last, using unsigned tick subtraction so it survives the wrap. Restart resets the whole object. Because the rate lives inside the redraw gate, any other caller that wants a rate has to take the drawing cadence along with it.

I'm reducing this class to a pure pacing object, TRedrawPace, with Due(tick) and an inline Restart that only clears HasDrawn. Every piece of base and last bookkeeping goes. The rate logic, including "measured from the first sample" so a resumed file's restart point doesn't count, moves to a separate rate meter whose Sample returns the rate directly. The other test file already exercises that meter, including the resumed-file case. Keeping DrawTick and the `tick - DrawTick < 1000` comparison unchanged preserves the existing behaviour exactly. A yes from Due counts as drawn, so the call and the state update stay in one place. Callers of the old Count and BytesPerSecond need to move over to the rate meter. I still have to check where the console line reads them.

The test for this file should pin down several things. The first Due is true. Calls at 300 and 999 ms later are false. The call exactly 1000 ms after the draw is true, and the next one 500 ms after that is false. After Restart, Due is immediately true again. Across the wrap, the first call is true, +999 is false, and +2000 is true. All rate assertions leave this test.